The language service connects its numbered texts and messages to the platform layer only through a hidden start-up step in this file. No program or test can ask for that connection, or ask for it again after the source is replaced. An explicit, callable sign-in is wanted, with start-up behaviour left as it is.

Today the two forwarders, textFuerPlattform and meldungFuerPlattform, pass lookups through SPU(). Inside the anonymous namespace, a lambda that runs during static initialisation hands them to SetzeTextquelle and fills g_angemeldet. The whole hookup is private to this translation unit. That has two costs. If this file's object is probably not pulled in, or a test swaps the text source, nothing outside can restore the link. And the old comment's promise that the program "always uses it" is an assumption that nothing can enforce.

I'll move the SetzeTextquelle call into a public free function just after the anonymous namespace. g_angemeldet will call it through a comma expression, so automatic sign-in at start-up still happens. The static initialiser uses the function before its definition, so the declaration has to be in the header first. Calling it again only sets the same two pointers, so repeat calls do no harm. A test should check that after the explicit call, the platform's numbered text and message lookups reach SPU().